When a user presses Ctrl-C during poll, the loop quietly finishes the exchange under way. It does not say how long that can take, and a second Ctrl-C cannot end the program at once. Scan already behaves well here. Poll should match it, so a slow or dead line never leaves the user waiting with no explanation.

Today RunPoll installs its own OnStopSignal, which only sets stopRequested. The loop then finishes its reads and ends the driver, and the between-cycle wait loops in 100 ms sleeps until the next cycle is due or the flag is seen. The scan code has the fuller behaviour. On the first signal it prints a precomputed message giving the worst case: four attempts, each the timeout plus the wire time of a request and the longest reply. On the second signal, if inExchange is set, it calls _exit(130). Otherwise it just lets the loop stop.

Rather than copy that handler into poll, I move it, StopMessage and the wait into one shared place that both modes include. Poll then needs the longest reply over its tags, taken via ReplyBytes, to build the message. It must set inExchange around each session Read so a second Ctrl-C only exits mid-exchange. The shared code probably still has to expose the flag poll's loop checks, so that needs a look. The test should pin the exact first-Ctrl-C line in poll's stderr, for example "at most 4.1 s (4 attempts of --timeout 1000 ms)". It should also check that the driver still ends normally.